The fly command checks its output paths too loosely. It only checks that the folder exists and that the path is not itself a folder. So a --record or --screenshot path can name the control script, the config, the history, or the other output. That file is then overwritten when the flight ends. A FIFO given as an output is not kept open while the flight runs. When the picture folder is reused after a longer earlier run, its extra old frames stay behind next to the new ones. Bad requests should be refused before flying, and the folder should hold only this run's sequence.

Today `checkOutput` asks only two questions of a screenshot or flight-log path. Does its parent folder exist, and is the path itself a folder? If either answer is wrong, it returns a failure, and `checkRequest` prints it and exits with `kExitPicture` or `kExitOutput`. Nothing compares the outputs with the inputs or with each other. `--record` pointing at the script, or `--screenshot` and `--record` naming the same file, pass the check. The damage then appears after a possibly long flight. Separately, `PictureFolder` builds "frame-%04d.png" and "contact-sheet.png" names itself. It never looks at what an earlier run left in the folder, so a 40-frame run over a 100-frame folder leaves 60 stale frames that look like part of this run.

For the collision check, I don't want fly to grow its own comparison logic. There is a shared `checkOutputsApart` that takes the outputs as `desktop::RunFile` pairs plus the inputs. It also covers the plugin library, and the config and history through `OwnFiles`, and it names both paths in its message and returns `kExitUsage`. Fly's outputs are `--screenshot`, `--record` and, when pictures are requested, the contact sheet, found through `picture::kContactSheetName` inside the pictures folder. Fly's one extra input is the script. I run this first in `checkRequest`, before the script is loaded, so a clash is reported as a usage error before anything else. That means `checkRequest` now needs `GlobalOptions`, which `runFly` already has. I leave `OwnFiles` at its defaults, since fly reads the config and appends to the history. The individual frame files are not listed, only the sheet. That is probably enough for the usual mistakes, but it is worth a second look.

For the per-path check, I replace the hand-written folder tests with `desktop::HeldOutput::check`. It returns a result whose error I append after the existing "cannot write the WHAT PATH: " prefix, so messages keep their shape. The reason for holding rather than just checking is FIFOs and similar outputs. The screenshot and log are written only after the flight, and a reader on a FIFO should be bound from the start. So the held objects go into a vector owned by `runFly`, declared before `checkRequest`, and they live until the outputs are written at the end of that function. I should confirm that the writers reuse or cooperate with the held handle rather than reopening in a conflicting way.

For the picture folder, `picture::PictureSequence` already encodes `render`'s naming and its cleanup rule, so `PictureFolder` should use it instead of duplicating the format. Frame paths come from `frameFile(index)` and the sheet from `sheetFile()`. In `finish`, `removeEarlierFrames(index_)` runs only if every write so far succeeded. That way a failed run never deletes the previous, complete one. The count removed is stored and reported by `reportRun` in a note after the "wrote N pictures" line, and only when it is above zero.

Edge cases to watch include an empty path, which still returns early with no hold. Another is a run that wrote zero frames: `sheet_` is never created, and removal is still called with index 0. I need to check that this behaves sensibly and that the report path doesn't print "wrote" for such a run anyway. Casting `count` to `size_t` assumes it was validated as non-negative earlier.

Tests should pin down several behaviours. `--record` equal to the script path is refused with `kExitUsage` before any flight, and the message names both. `--screenshot` equal to `--record` is refused. A missing parent folder still yields `kExitPicture` or `kExitOutput` with the "cannot write the screenshot/flight log" prefix. A pictures folder seeded with more frames than the new run writes ends up holding only the new frames and sheet, and the removal note gives the right count. A failing frame write leaves the old frames untouched.